When the client is restarted mid-download, the journeys only check that both downloads finish. They do not check that the downloads restart on their own, without the user tapping them, from exactly the bytes saved on disk. They also do not check that the rows stop showing "已暂停". A normal quit is not covered at all. If the next start is on mobile data with "Wi-Fi only" on, a download that was running should wait and then continue by itself once Wi-Fi returns. A download the user paused must stay paused. These are easy regressions for users to hit, so they need an end-to-end test.

Today the crash journey kills the child client while two downloads run, then starts the client again. It checks two things. Each package request carries a nonzero starting offset that does not exceed the partial file's size at the kill. The management tab lists both rows under "下载中 ( 2 )". That leaves gaps. A resume that starts somewhere before the saved end of the file would pass, because it only re-downloads some bytes. A row left in the paused state until someone taps it would also pass, as long as something eventually asks the portal. I want the journey to pin that the restored downloads go on unprompted, from the exact resume point.

The resume point is not simply the partial file's size. The status file under statusCache claims a byte count, and the file on disk may be shorter or longer than that claim. So I compute, just before restarting, the smaller of the two: the claimed count from the status plist, and the partial file's size. For the claim I intend to use download::resumableBytes on the map read by platform::plist::readFile. That keeps the test reading the number the same way the client does, probably, rather than re-deriving the plist keys. A missing or unreadable status file counts as zero. Only the first request for each package has to equal this value. Later retries may legitimately ask from elsewhere, so those keep the existing bounds. I also assert that no restored row reads "已暂停", which makes that row lookup fatal when the row is missing.

The quit scenario is new and needs the same queueing steps the child already performs. I move those steps into a helper on the fixture that returns the queued names. Because the ASSERTs sit inside a lambda, callers check HasFatalFailure afterwards. The child still prints one "CHILD queued" line per name, since the parent parses those.

For the new test, the portal trickles the package at 16 KB a second so the quit lands mid-transfer. I wait until both partial files hold at least 32 KB. The user then pauses the second download from its row's operator button, and I confirm it shows "已暂停" before calling quitClient. After the quit I snapshot the bytes on disk and require two entries, with a positive count for the running one. I restart with Reachability overridden to WWAN, and "Wi-Fi only" is asserted to be on by default. At that point the queue must report zero active downloads and the portal must log no package request. Both rows should read "已暂停": the held one looks paused too, and that is the behaviour I am pinning.

Then the override switches to Wi-Fi. The running download's first package request must start at its bytes on disk, and its row must leave the paused state. The user-paused row must still read "已暂停", and no request may name its package. The sim log is cleared before the restart, so a request made before the quit cannot satisfy this.

Whatever client code decides the initial state of restored items may need adjusting so these assertions hold. That covers the Wi-Fi-only hold on start and the Reachability-driven resume, and it still needs a look. The test should fail loudly in three cases: a download auto-starting on mobile data, the held one never continuing, and the paused one being revived along with it.